The slot grid's cell delegate and title-row header depend on the whole SlotGridView widget, though they only need to paint cells and know a cell's size. That makes them hard to test alone and couples them to QTableView details. They should depend only on what they use.

Right now SlotCellDelegate and TitleRowHeader each keep a const SlotGridView reference. The delegate calls DrawGrid1DrawCell to paint. For sizeHint it reaches into the view's columnWidth and verticalHeader()->defaultSectionSize(), which is why it needs the full SlotGridView header plus QHeaderView. The header only forward-declares SlotGridView, but its source includes the full view. Because of this, neither class can be built or tested without a real table view. I'll pull out a small abstract interface, GridCellPainter, holding only DrawGrid1DrawCell and cellSize(col). SlotGridView inherits it next to QTableView and overrides both. cellSize keeps the old width/height calculation, now inside the view.

I chose this over passing std::function callbacks because the two classes share the same two operations, and a reference to an interface keeps each constructor simple. The interface needs no QObject base, so the view inheriting from both QTableView and the interface causes no multiple-QObject problem. The constructors of both classes change their parameter type. Callers inside SlotGridView still pass *this, and that converts implicitly. I still need to check whether the TitleRowHeader source relied on anything from SlotGridView beyond DrawGrid1DrawCell. A test should drive the delegate with a fake painter and check that sizeHint returns exactly cellSize(column) and that paint forwards the right col and row.